The DXF reader models lines, text, splines, inserts and similar kinds, but HATCH and DIMENSION entities are still kept only as raw records. Because of that they cannot be edited or drawn from the model, and the dimension style table is not modelled either. I want hatches modelled along with their associative loop sources, and dimensions modelled along with their anonymous block and dimension style. Writing the file back must keep every code the host has no field for, and must change nothing for entities left untouched.

Right now the entity layer takes one description per modelled kind. EntityIn carries a few strings the reader resolves later, such as styleName (code 7) and blockName (code 2), and the comment on blockName says it is for INSERT only. EntityOut gives a writer the emitter, the record as read, and nameOf for turning an id into a name. That is enough for INSERT. A HATCH, though, refers to its boundary objects by handle per loop, and a DIMENSION names its block with code 2 just as INSERT does. Handles are only known once the whole file is built, so the reader has to carry (loop, handle) pairs forward in a refs vector on EntityIn, and Build has to resolve them after every entity exists. PendingEntity gets the same field for that.

On the writing side, nameOf alone can't supply a handle for a source object, so I'm adding a handleOf callback. It is a std::function rather than a plain function pointer like nameOf, probably so that it can capture the writer's handle map. The writer also needs the version being written, because some hatch and dimension codes depend on it, and a changed flag. When an unchanged dimension is written with its stored values, the file's own record survives, just as a dimension style record keeps values the host rejected, such as a dimscale of 0. AddHatchDescriptions and AddDimensionDescriptions plug into the table in the same way as the existing kinds.

Edge cases to cover: a dimension whose block cannot be found should fall back to being kept as read. The dimension block id has to be set last, because other setters make it out of date. Tests should check that hatches round-trip with their source handles, that unknown dimstyle codes are preserved, and that unchanged entities are written back exactly as they were.